Posting a bill line is slower than it needs to be. Each posting writes the package text for the same goods to the warehouse table and, when totals follow, to 库存 and 库存2 as well. Every one of those writes parses the goods' packing string again. The packing should be read once per line, and the package text must come out unchanged.

Right now PackageText takes the raw packing string and does everything in one pass. It parses the quantity, turns something like "1件*12盒*10支" into slash-separated digits, splits that, and takes up to three ratios, using 0 for any that are missing. StockLedger::postLine calls postTable up to three times for one goods, and each call parses the same packing again. I'll split the parsing into packingRatios, which returns a small struct holding first, second and third. I'll add a PackageText overload that takes this struct and keep the string version as a thin wrapper, so the output stays the same and existing callers don't need to change.

postLine will compute the ratios once and pass them to postTable, which means changing postTable's signature and having the ledger header include text_utils.h. Parsing is moving out of the function, so the ratio-0 and missing-number cases need care: they must still produce the same empty result. A test should check that both overloads give identical text for full, partial and zero-ratio packings, and for quantity text that isn't a number.